A few lines in the preview dialog source run past the project's line-length limit, and the one-line keyPressEvent body does not follow the house brace style. Reformat them to match the formatter's settings without changing behaviour, so that format checks pass and diffs stay clean.

In the TForm3 constructor, the condition that picks the screen (the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen()) fits on one long line. It probably exceeds the column limit the formatter enforces. keyPressEvent is written as a single-line function, which the current style probably does not allow. Nothing about behaviour is wrong. The dialog still covers the chosen screen's geometry and swallows key presses. I will break the declaration after the `=`, using a continuation indent, and spread keyPressEvent over three lines. I will not rewrite the logic, for example by pulling the screen choice into a separate variable, because the task is only to reformat.

The tests in other files also get formatter-only touch-ups. The label table alignment changes, and the long EXPECT_EQ message is wrapped. No test changes beyond formatting are needed. The existing preview test, which checks that the dialog covers the primary screen and closes on a click, should still pass with only its formatting changed.